When a CSV output is opened in a spreadsheet, a field that starts with =, +, -, @, a tab or a CR is read as a formula, or as the start of one. A file name like "=sum.txt" then shows up wrong. Such fields should display as the literal text they hold.

Today csv_field only decides whether to quote. It quotes when needs_quotes finds a comma, quote, CR or LF, doubles inner quotes, and otherwise copies the text as is. Nothing looks at the first character, so a field beginning with = or + goes out bare and a spreadsheet evaluates it. Of the texts in a row, probably only the file name can start that way. The library's codes, names and messages don't, but guarding in csv_field covers every text field at once.

The usual fix is a leading apostrophe, which spreadsheets take as "show as text". It has to go inside the quotes when the field is quoted, right after the opening ", or it becomes a literal character outside the value. A field starting with CR both needs quotes and starts like a formula, so the two checks must stay independent. An empty field gets nothing. Tests should pin down the plain case, the quoted case (a name with a comma and a leading =), a leading tab and CR, and that ordinary names are unchanged. JSON Lines output should stay as it is.